Clauses of time are still mistranslated in two cases. A bare noun before a verb that is often said without its object is not always taken as the clause's subject, so a sentence like "Dərs başlamadan əvvəl müəllim gəldi." does not come out as "Before the lesson started, the teacher came." Second, a subject alone before "çıx" in a clause of time ("O çıxandan sonra biz oynadıq.") turns "go out" into a form of "leave" instead of "After he went out, we played." Both should translate correctly, and the two places that judge a bare-noun subject should agree.

Two places decide whether a bare noun right before the verb is that verb's subject. In this file, clausesOfTime calls IsBareNounSubject with takesObject, and that helper already exempts stems listed in lists::VerbsAlsoWithoutObject, with spaces turned into underscores. ClosesClauseOfTime reads only the object-flag digit, without the exemption. So for "başla", which is flagged as taking an object but is also said without one, the two parts of the pipeline disagree, and the lesson is not taken as the subject when the split is made. I will move the whole decision into IsBareNounSubject. It will take the verb's flags and its lower-cased stem in place of a bool, and then neither caller can drop the exemption. That also lets me delete takesObject here. Inside the helper I will keep the size check on the flags before indexing at kObjectFlagDigit - 1, because some callers may pass short flag strings. The header comment changes to describe the new parameters.

goingIsLeaving is meant for a verb whose English is plain "go", possibly with '*' markers. Its test accepts anything that starts with "go ", and "go out" for "çıx" passes it, so it gets rewritten to "leave out". I will copy the English, remove every '*', trim it with vrn::Trim (which is why PascalString.h is included), and act only when exactly "go" is left. The rewrite still builds on the original c.en(v) after its first two characters, so markers after "go" are kept. A form such as "go*" still counts, and "go out" no longer does.

The tests should pin down the "Dərs başlamadan əvvəl" sentence, which goes through the shared subject check. They should also cover "O çıxandan sonra biz oynadıq.", which must give "went out", and a possessed subject with an adjective, "Böyük qardaşım gələndən sonra". The existing "Qatar" and "Yemək yedikdən sonra" behaviour must stay as it is.